The date-time utilities sit in the global namespace and are included through bare "util/..." paths. That collides with other libraries that have similar helper names or an include directory called "util". They should sit in the project's own namespace and be reached through a project-qualified include path.

Today this file includes its own header and the exception and text helpers as "util/datahora.h", "util/excecoes.h" and "util/texto.h". Every public function, such as FormatarDataHora and FormatarData, is defined at global scope, with only an anonymous namespace holding the internal helpers like FormatarComMascara. Anything that links this next to code exporting the same names, or that has its own util folder on the include path, can pick up the wrong header or hit duplicate symbols. I will wrap the whole translation unit in namespace nivra, with the anonymous namespace nested inside it, and switch the includes to the nivranfe/util/ prefix.

The nivranfe/util/ prefix probably needs the build's include roots changed as well. I could re-export the old global names with using-declarations, but that would keep the pollution. The headers (datahora.h, excecoes.h, texto.h) will probably need the same namespace so the declarations match these definitions. Callers elsewhere will need nivra:: qualification or updated includes. A test should call nivra::FormatarData with an empty mask and check that it still defaults to "dd/mm/yyyy" behaviour.